In the object-list code, a small wrapper called ShowNow in the anonymous namespace only forwards to ShowClickResultNow. Its comment ("in the 10-pixel rectangle round the mouse") describes the shared function, so it is a second name for one action. Readers have to look it up to find it adds nothing. The wanted outcome is that every place showing an immediate click result calls the shared function directly, with the same results shown in the same cases.

ShowNow takes an int32_t code and passes it unchanged to ShowClickResultNow, so it adds no behaviour. It is called in OpenItemPage for items whose base type is 2 or 3 (kResultPickUpFirst). It is also called in ServeDrop in several cases: an absent or out-of-range member (kResultNotPicked, after EndObjectList), a polymorphed member (kResultPolymorphed), and a failed GiveLevel (kResultBackpackFull). That last case covers both a single held level and the loop from level 3 down to 0 over the whole square. I am removing the wrapper and its comment and calling ShowClickResultNow at each of these sites. I am not moving the comment onto ShowClickResultNow, because that declaration lives elsewhere and needs its own look.

Each call still runs in the same order with the same argument. In the not-picked case EndObjectList still comes first, and in the square loop the break still follows the first full backpack. So no behaviour should change. Because EndObjectList and other helpers stay in the same anonymous namespace, that namespace must not be left empty or unbalanced. One call in ServeDrop grows long, so formatting may need checking. Before deleting the wrapper I should search the file for any other ShowNow callers. A test worth keeping or adding covers ServeDrop with a full backpack and with a polymorphed member, and checks that the same result code appears.